The engine reference and the texture/sound owning handles live under the card-table code, but they wrap platform engine resources. Other modules cannot use them without depending on the table. They should sit with the platform engine code, under clearer owner names, with no change in behaviour.

Today the bonus card frame header includes table/EngineRef.h and table/OwnedHandle.h. It holds its frame texture in a COwnedTexture, declared after m_engine and before the sprite, so the texture goes before the engine reference. The mana bar, the interface and the card table depend on the same headers and use COwnedTexture or COwnedEffect for their textures and sounds, and the table mouse includes table/EngineRef.h. I am moving both headers into platform/ next to Engine.h. The owning handle header becomes EngineHandle.h, and the types become CTextureOwner and CEffectOwner. A thin forwarding header left in table/ would keep the wrong dependency alive, so I am not adding one.

Every includer and every use has to be renamed in the same step. That covers the frame, the mana bar arrays, the interface sounds and the PlaySound overload, and the TableSounds members with PlayEffect and PlayRandom. I will still grep for leftover table/ includes. In the frame constructor, I write the empty-texture check as an explicit Get() == 0 instead of relying on the object's boolean test. I keep the member order and its destruction comments as they are. A test should confirm that a missing frame path or a failed load leaves the frame with no texture and returns early. It should also confirm that textures are still freed before the engine reference is released.